The editor's remembered settings fail quietly in two ways. When the settings file is damaged, the editor prints a warning, ignores it, and at the end of the run wipes it and writes over it, so the user never gets to see what was wrong. When the settings cannot be written at all, nothing is said. The file's format also depends on Qt's settings class.

Wanted: a damaged file is set aside for the user to inspect, reported once on standard error, and replaced by a sound file at the end of the run. A failed write is reported. Files that earlier versions wrote must still load in full.

Today RestoreSettings and SaveSettings take a QSettings the caller opens. Sound() checks the QSettings status, the com/port range and that every window entry is a valid QRect. If any check fails, RestoreSettings prints one line and returns false. SaveSettings then calls settings.clear() on the same damaged file and overwrites it. So the only copy of what went wrong is destroyed by the end of the run. SaveSettings returns void and calls sync() without checking the result, so a file that cannot be written goes unreported. The path in the message is printed raw, control bytes included.

I want the file handled as plain text through app/settings_file. ReadRemembered already tells apart four outcomes: an absent file, one that cannot be opened, a damaged one, and a good read. It fills a RememberedSettings with comPort, comDevice, per-editor folder and recent lists, and window places. Both functions then take a path instead of a QSettings, and SettingsPath gives the usual configuration location. The other approach would be to keep QSettings and just copy the file aside before clearing. That still leaves write failures silent and the format under Qt's control. It also gives no clear line between "cannot be read" and "damaged".

On restore, an absent file is silent, since a first run is normal. An unreadable file gets one line with the reason. A damaged file is renamed to PATH.damaged, and the message says where it went. If the rename fails, the message says so with the system's error text. In every case the settings start anew. Paths in messages pass through EscapeControlBytes, so an odd file name cannot garble the terminal. If the rename fails, the damaged file stays in place and the save at the end of the run will probably replace it. That is the one case where the file is still lost, and the message at least says it could not be kept.

On save I first read what the file holds now, because two things must survive from it. One is the COM choice when the command line chose the devices. The other is the place of any window never shown in this run (no windowHandle). Editor entries are cleared and rebuilt from the editors, so stale recent lists do not pile up. The configuration folder may not exist yet, so I create it first. Any failure there or in WriteWholeFile is said with the reason, and the function returns false.

Window geometry moves to shell/window_style. KeptOnScreen goes there along with PlaceOf and PlaceWindow. A place is now the frame's top left with the client size, so a saved place comes back where the user left it rather than shifted by the frame. The callers of RestoreSettings and SaveSettings still need a look: they build a QSettings today and must pass a path instead, probably SettingsPath(). Any KeptOnScreen tests need to follow that function to its new home.

The test should cover a full round trip into a second set of screens. It should use recent file names with commas, quotes, a semicolon, a backslash and a non-ASCII letter. It should check that a file written the way QSettings wrote it loads the same. Without `com`, the port must stay as it is. Damaged bytes, NULs included, must be renamed aside and replaced by a sound file at the end. A path that cannot be written must make SaveSettings return false.